The capture program's start-up runs straight into the message loop, so nothing can exercise it without blocking in Application->Run. We want the start-up to be callable on its own. It covers the unit start-ups, the single-instance check, the drive-access and driver checks with their messages, and creation of the capture and hidden progress windows. It should report whether the program should go on to its loop. Then tests can drive the windows after a real start-up.

Today CaptureMain does everything. It calls common::StartSharedUnits and returns 0 if a previous copy gets activated. It switches over common::OpenDriveAccess, showing the low-memory, no-driver or version-mismatch message and returning 0. Otherwise it stores CaptureCommandLine, sets the title, creates CapForm and StatusForm, then calls vcl::Application->Run and returns 0. Every exit path gives the same code, so a caller cannot even learn from it whether it ended before the loop. That is why a bool fits the start-up part better than an int: true means the forms exist and the loop should run.

I'll split it so the start-up function ends right after creating the two forms, and CaptureMain just runs the loop when that returns true and still returns 0. Program behaviour is unchanged. The header needs a declaration with a comment spelling out the steps and what false means. A test should pin down that a successful start-up returns true with both forms created and CaptureCommandLine set. It should also check that each OpenDriveAccess failure returns false after showing its message, with no forms created.